Converting long runs of three-byte UTF-8 characters, which is nearly all of a Chinese text, is slower than it should be. The fast path handles one character at a time, and each output write has to wait for the previous character's looked-up length before it can go ahead. I want this path to run noticeably faster on such text. The output must stay byte-for-byte identical, including where a run ends on a non-three-byte character, an unmapped character, or near the end of the input.

On little-endian builds, the loop loads four bytes at a time. It checks that the lead byte lies between 0xE1 and 0xEF but is not 0xED, and that both continuation bytes have the 10xxxxxx pattern. It then decodes the code point and asks `map.threeByte` for an entry, which packs up to three output bytes with the length in the top byte. It stores all four bytes and advances `o` by that length. A zero entry ends the run. Each iteration's store address depends on the previous lookup's length, so the lookups form one serial chain and a table-load latency is paid per character.

I will move the validation and lookup into a small lambda that returns 0 on any failure. The main loop will then fetch four entries from p, p+3, p+6 and p+9 before doing any stores, so the four lookups can overlap. The last load reads bytes up to p+12, so the wide loop needs `end - p >= 13`. If any of the four entries is zero, I break before writing anything, and the existing single-character loop, now using the same lambda, picks up from the same `p`. That keeps the exact stopping point unchanged and needs no partial-group handling. The stores stay sequential, and each writes four bytes into space that the next store overwrites or that the 4 spare output bytes cover, as before. I prefer this to wider SIMD decoding because the table lookup, not the decoding, is the bottleneck.

Tests should compare against the scalar result for inputs whose run breaks at each of the four positions in a group. They should cover input lengths just below and above 13 bytes past a run start, unmapped characters, and leads 0xE0 and 0xED inside otherwise valid runs.